The GDI layer has bitmaps and device contexts but no fonts. Code that draws text the Windows way cannot run: it creates a font from a LOGFONTW, selects it into a DC, reads the text metrics, asks for per-character ABC widths, and fetches 4-level gray glyph bitmaps with GetGlyphOutlineW. I want those calls to work here using the fonts installed on the system.

Japanese faces such as "ＭＳ ゴシック" or "MS Gothic" do not exist on these machines. A request for one should resolve to an installed Japanese font that really covers kanji.

Font objects must count toward the live-object tally, so leak checks keep working.

Today HDC__ holds only a selected bitmap, and the only objects tracked by liveObjects are bitmaps. There is no font type, so there is nothing a text layout routine can select, measure or rasterize against. The text-drawing callers expect GDI semantics. That means a TEXTMETRICW with ascent, descent and internal leading, ABC triples per character, and GGO_GRAY4_BITMAP output: levels 0 to 16, rows padded to 4 bytes, and the usual size-query-then-fill calling pattern.

I'll use fontconfig to turn a LOGFONTW into a file and face index, and FreeType to rasterize. I considered keeping one shared FT_Library. Giving each HFONT its own library instead keeps ownership local, so destroying a font tears everything down without global state. Fontconfig is different: it is initialised once behind a static, and FcFini is registered with atexit so the process ends with nothing of it left. The face name is truncated to kLfFaceSize - 1 characters. Known Windows Japanese names go through a small table to IPA families, and anything else is passed through as UTF-8 via the code-page helpers. For SHIFTJIS_CHARSET I add lang "ja" and then reject a match whose charset lacks the probe code point 0x78BA. Fontconfig always returns something, and a Latin fallback would quietly break the layout. FIXED_PITCH maps to FC_MONO, and only scalable fonts are accepted.

Height follows GDI. A negative lfHeight is the em size, with INT32_MIN clamped before negation. A positive one is the cell, scaled by units_per_EM over ascender minus descender. Zero takes 16 pixels. Anything outside 1 to 4096 fails. Ascent and descent are rounded up from 26.6. Internal leading is height minus em. Average width comes from rendering 'x', with max advance as the fallback.

Rendering keeps the last glyph on the font, so the size query and the fill that follows cost one rasterization. Gray values are rescaled from 0–255 to 0–16 with rounding. A negative FreeType pitch means the bottom row comes first, so I read rows in reverse. Only FT_PIXEL_MODE_GRAY is accepted. An empty bitmap becomes GDI's blank glyph: no data, a 1 by 1 black box, and ABC of 0, 1, advance minus 1. A missing character falls back to glyph index 0, the default glyph.

getGlyphOutlineW supports only GGO_GRAY4_BITMAP. It rejects any matrix other than the identity constant and returns GDI_ERROR when the buffer is too small. A null buffer or zero size returns the needed size. getCharABCWidthsW consults a per-font width cache, which is cleared whenever it reaches 4096 entries so it cannot grow without bound. Its loop ends on c == last rather than c <= last, so a range ending at the maximum uint32_t value does not wrap. I also expose fontFilePath, which is useful for diagnostics and tests. The header still needs the new types and constants, and the build must link fontconfig and FreeType.

Tests should pin down several things. gdiLiveObjects returns to its starting value after create and delete. A negative lfHeight gives tmHeight minus tmInternalLeading equal to the em. A SHIFTJIS request for "MS Gothic" resolves to a file with kanji. Gray output never exceeds 16 and has rows padded to 4 bytes. A size query matches the fill. A too-small buffer and a non-identity matrix both give GDI_ERROR. A space character yields the 1 by 1 blank box. ABC widths agree with gmCellIncX.